On the charging tabs (2, 3, 6 and 8), the step check that stops work on a user whose last record is a forced stop, or who has been cancelled, is written out separately in each tab. Anyone changing the rule, its order or its messages has to edit four places and keep them matching, and it is easy for one tab to drift. I want the rule written once so every one of those tabs behaves the same. Users should see no difference: the same prompts, messages, sounds and order as today.

Today `StateChecks` handles tabs 2, 3, 6 and 8 by repeating the same pair of tests. If `tv.Is(kQiangTing)` holds, it returns `stop(alertA, sndError)`. Otherwise, if `tv.Is(kXiaoHu)` holds, it returns `stop(alertB, sndWarning)`. Only then does it go on to `CheckYeWu()`, `bCheckDate()` or `CheckYongHu()`. `stop` is a local helper defined just above. It probably shows the message and returns false, so each repeat ends the check with a refusal. The rule itself is fine. The problem is that it is written out four times.

I'll put the rule in a local lambda inside `StateChecks`. It captures `tv` and the two alert strings, shows the right message, and returns whether it refused. The forced-stop test still comes before the cancellation test. I'm not making it a member function, because it needs `tv` and the alert texts, which are local here. A lambda keeps it next to `stop` and the alerts. I'm also not reusing `stop`'s return value directly. The caller needs to know whether a refusal happened so it can carry on when none did, and a true-on-refusal result reads naturally as `!refused() && CheckYeWu() ...`. Short-circuiting keeps the old order: `CheckYeWu` and `bCheckDate` run only when nothing was refused. I'm leaving `stop` alone because other tabs may still use it; that needs a look before anything else touches it.

Ordering inside each tab has to stay as it is. In tab 3, the "already stopped" `Ask` prompt still comes before the refusal. In tab 8, `bHasYeWuZiLiao` is still checked first. In tab 6, the refusal comes before `CheckYongHu` and the block-number check. Tests should cover each of the four tabs. A forced-stop user should give alertA with `sndError`. A cancelled user should give alertB with `sndWarning`. A user in both states should get only the forced-stop message. A user in neither state should reach the later checks. Tab 3 should still ask first.